The form's controls are reached through public members that keep the old generated names: List1, List2, List3, kensaku, lblken, Command11, Command12, mnunamae and the like. The handlers and the tests read like a puzzle, because nothing says which list holds the search results and which holds the eras. Menu items in the tests are even named by strings. Each control should be reached by a name that says its role, such as the results list, the era list, the query box or the query prompt. The typed name should be checked at compile time. Behaviour must not change.

Today the search handlers touch the controls directly as members of controls_. onSearch clears List2, reads the query from kensaku and fills List2 with the result names. onModeItem appends the ten era names to List3 and sets the caption of lblken. onList3Click and onList2Click both work through List2. The constructor wires handlers to members in the same way, using pointer-to-member for the kana buttons and the mode menu items. The tests pick menu items by string names like "mnunamae". None of these names tells a reader what the control is for.

I want every control to be reached through a typed accessor that takes a role identifier. That means listBox, textBox, label, button and menuItem, each given a ControlId, for example resultsList, erasList, queryBox, queryPrompt, searchButton, nameSearchItem and exitItem. I could simply rename the members instead. But the tables such as kKanaButtons and kSearchModeWords now hold member pointers, and the tests pass menu names as strings. An identifier type serves all three cases: the tables can keep an id, the tests can name the item with the same id, and the compiler catches typos that a string would not. The old control name can probably remain in control.name() for diagnostics.

In this file the work is a mechanical swap of each member access for the accessor with the matching role. Behaviour has to stay exactly as it is. The era list is still appended to without being emptied, and the not-found message in era mode still depends on the results count being 0. The other side of the change is the control container and its accessors, the KanaButton and SearchModeWords tables, the constructor wiring and every test helper such as clickMenu. The existing tests, rewritten to use the ids, should pass with the same expectations. That confirms each id resolves to the same control the old member named.